The code that wipes the private folder holding the printed sheet (which shows the code in clear) appears twice: once in the window's destructor and once when a new capture starts. The two copies differ, since only one clears the stored path. Both should use one shared cleanup so they cannot drift apart.

Right now ~AppMigration checks dossier_fiche_privee and calls std::filesystem::remove_all with an error_code, but it leaves the optional set. demarrer_capture does the same removal and then resets the optional, because the sheet from the last capture must never be among the files the new capture may copy. Having the same sensitive cleanup in two places invites drift, and they already differ on the reset. I'll add a public member effacer_fiche_privee on AppMigration that returns early when no folder is recorded, removes the folder with the non-throwing error_code overload, and resets the path. Both the destructor and demarrer_capture will call it.

Resetting inside the destructor costs nothing and keeps the behaviour the same everywhere. Removal errors are still ignored, as before. The header comment on dossier_fiche_privee should say the folder is also removed when a new capture starts. A test should check two things: calling it twice is harmless, and after a capture starts the folder is gone and the path is empty.